The startup and retuning tests carry a lot of weight they don't need. The check that every command reaches its companion runs as eight data rows, and each row starts the whole application again just to send one command. The optimal-offset table writes out six near-identical call strings per row, which hides what actually differs. There are also stale includes. The startup check also misses the RTTY optimal-offset button, which should stay disabled while the servers are unreachable. I want shorter, faster tests with the same coverage, plus that RTTY check.

Today, companionsAtStartGetEveryCommand is data-driven. Each of its eight rows names a role, a send lambda and an expected string, and each row builds an AppFixture, starts the app, checks the window title suffix " [RW,LGV,GSC]", checks the QSO frequency "14070.000" and that OptimalOffsetCmd is enabled. Only then does it send one command and wait for the matching companion to receive it. So the same startup runs eight times, and the assertions about startup repeat eight times. The commands don't depend on each other, so I can start once, send all eight through the dde client, and then wait on each companion. The rig gets the transmit, receive, qsy and both xcvrfreqmode strings, the logger gets log and check, and dx gets showgrid. The std::function column and the role-to-companion mapping disappear with this.

For the rig strings I'll loop and use QTRY_VERIFY2 with the string itself as the message, so a failure still says which command went missing. That is the one thing the per-row names gave me. For the logger and dx a single QTRY_VERIFY over the conjunction is enough. One ordering point: I keep the startup checks before any send, so the title and frequency are still checked on a freshly started app.

In optimalOffsetRetunesTheRigAndMovesTheOtherChannels, every row lists fnSetAFCLimit(0,0), fnSetAFCLimit(50,0), two fnSetRXFrequency calls for channel 0 at the rewritten offset, and one each for channels 1 and 2. The only real variation is the rewritten offset, which is already a column, and where channels 1 and 2 land. So I'll replace the QStringList column with a short string of the two target frequencies, split on a space, and build the expected list in the test body. The "5000" row ends up as "3500 3500", which still splits into two entries. The "x" row becomes "900 2300".

The edge case to watch is ordering. Building the list this way puts both AFCLimit calls first, while the old rows interleaved them with the RX calls. That's fine only if the later comparison against what the fake server recorded ignores order, or sorts both sides first. I need to look at that comparison before relying on it. If it compares positionally, I either keep the original order in the builder or make the comparison order-insensitive on purpose.

In the retry test I'll extend the disabled-button assertion so RTTYOptimalOffsetCmd must also be disabled while the servers are pending a retry. That pins down that the RTTY variant is gated the same way as the plain one. Whether the main window already disables it correctly still needs a check. If it doesn't, this test will expose it.

Last, the includes. Once the data-driven test is gone nothing uses QComboBox, QDBusPendingCall, QTcpServer or QTcpSocket, going by what I expect of the rest of the file. I'll drop them and let the build confirm. QDBusPendingReply stays. The tests as a whole should still pin down every command string each companion receives, the exact set of server calls for each offset case including clamping and the non-numeric fallback, and both optimal-offset buttons being disabled while disconnected.